In this FAT filesystem code, the anonymous namespace defines a local alias, kSector, which is just another name for the shared sector-size constant kSectorSize. Code in this file uses the alias when it sizes buffers, checks the boot signature, rounds FAT table reads and computes cluster byte sizes. Having two names for one value makes the code harder to search and review. A reader also has to confirm the two are equal. Every use in the file should refer to the shared sector-size constant directly, with no change in behavior.

Near the top of the anonymous namespace, the file defines kSector as a std::size_t constexpr initialised from kSectorSize. Nothing else is layered on it. Its readers are HasSignature, FindBackupBootSector, the two FAT table loaders, the two cluster run-list builders and the volume label reader. Each one uses it as a plain multiplier, divisor or minimum size. Because the alias is only a renaming, dropping it should change no computed value, as long as kSectorSize has the same value and a compatible type at every use.

The problem is one of clarity, not correctness. With two spellings of the same concept, a grep for kSectorSize misses half the sector arithmetic in this file. A reviewer then has to stop and confirm that kSector is not some other size, such as a logical or cluster sector. I want to remove the local name and refer to kSectorSize everywhere, so only one constant carries the meaning.

I could instead keep the alias and make it the project-wide name. That would mean touching other files for no gain, and the shared constant already exists. I could also leave kSector in place and just add a comment, but the alias only makes the constant's type std::size_t, and I don't think any use depends on that. So the direct substitution is the smallest honest fix.

Types deserve the closest look. The alias is a std::size_t. I still need to check the declared type of kSectorSize. Several expressions mix it with std::uint64_t: the ceiling division in LoadFromDevice, sectors * kSectorSize, done * kSectorSize, and the cluster byte computations that take std::uint64_t{sectorsPerCluster} as the left operand. Those are promoted to 64 bits by the left operand or the other terms, so they stay fine. The comparison s.size() >= kSectorSize in HasSignature and the check in LoadFromBytes, which multiplies std::size_t{sectorsPerFat} by the constant, involve std::size_t. If kSectorSize is a narrower unsigned or a signed integer, the usual conversions still give the same value, but a signed type could raise sign-compare warnings. I'll confirm its declaration before going ahead. The vector sizes built from kSectorSize and from std::size_t{spc} * kSectorSize behave the same. The static_cast to std::size_t in LoadFromDevice stays as it is.

Beyond this file, nothing else should need to change, since kSector lives in an anonymous namespace and no other translation unit can see it. The definition itself goes away, which leaves an extra blank line in the namespace. That is harmless, but I may tidy it. I'll also rebuild to make sure no use of the alias remains, which the compiler will catch as an undeclared identifier.

Since behavior should not move, the tests that matter are the existing ones. Signature detection on a buffer of exactly sector size with 0x55 0xAA at offsets 510 and 511 should still pass, and a buffer one byte short should fail. A backup boot sector search across the doubling factors from 1 through 8 should still find the sector. LoadFromBytes should accept exactly sectorsPerFat sectors of bytes and reject any other length. LoadFromDevice should round a partial final sector up and stay within the sector count the device reports. The run-list builders should produce the same extents for a known cluster chain. If all of these pass unchanged, the cleanup is proven neutral.